Casting a chart spends too much time building the Thai caption text for the element-group power summary. Both the tooltip and the printed caption are assembled from dozens of short pieces, and each one creates and copies a temporary string. Every power figure is also formatted twice, once for each text. Since this runs on every cast, it adds avoidable work to the compute stages. I want both summaries built more cheaply, with output that stays exactly the same byte for byte: the same wording, the same order, and lines broken by a bare carriage return.

Right now ComputeElementPowers builds summaryHint and summaryLine as long chains of operator+ on std::string. The name lambda wraps elementThaiName in a new std::string each time it is called. The text lambda calls powerText on each role's power, and since both summaries mention all five roles, every per-role power is formatted twice. Each + in the chain can also reallocate as the string grows. kCr is a single char, which works with operator+ but does not fit a list of string views.

My plan is to build each summary in one pass with the shared helper in core/text.h. It takes an initializer_list of string_view, adds up the sizes, reserves once and appends each piece. The analysis and current-period rules are moving to the same helper, so this file follows that pattern instead of inventing its own. For kCr to sit in that list it has to become a string_view of "\r" rather than a char. The output does not change, because the break is still a carriage return with no line feed, which is what the comment says captions and tooltips expect. The name lambda can then return whatever elementThaiName returns, with no std::string wrapped around it, and that converts straight to a view.

I will format the five per-role powers once each, into named locals: support, master, drain, wealth and officer. Both summaries then take views of those locals. masterGroup and retinue are already formatted once and stay as they are. I could have kept the text lambda and passed its temporaries into the list, because temporaries live until the end of the full expression. That would still call powerText twice per role, though, and the point of the change is to do less work. Named locals also make the lifetimes obvious at a glance.

The main risk is lifetime. Every string_view in the list has to point at storage that outlives the concat call. The literals and the locals are fine. elementThaiName needs a look: if it returns a view into static storage, as it probably does given how other code copies it into std::string, the views are valid. If it ever returned a temporary std::string, the implicit conversion would still be valid for the length of the call, which is all concat needs. The other risk is ordering. The tooltip lists support before day master and the print caption lists them the other way round, as the existing comment says. I have to keep the two sequences exactly as they are, including the two-space indents in the hint, the "รวมกำลัง: " colon form in the hint versus the parenthesised form in the line, and no trailing kCr after the last piece of either.

Nothing outside this file needs to change for this function. It does need the new include of core/text.h, and it keeps using the powerText, elementThaiName and powerOf helpers it already calls. The benchmark's BM_CastStages is being widened to run ComputeChart, which presumably covers the interpretation stage, so the gain should show up there rather than needing its own benchmark.

A test should pin both strings exactly for a known set of natal pillars. That means asserting the full summaryHint and summaryLine, including the position and count of each "\r", the support-then-day-master order in the hint and the reverse order in the line, and the group totals. Comparing against strings captured from the current implementation, for a few charts with different day masters and seasons, would catch any slip in reordering or punctuation.